A setup file can hold joint positions that are finite doubles but put the character beyond what any renderer can hold once the joints are linked. Two examples are a child 2e308 from its parent and a root at 1e39. Today such a file may pass the reader's checks, and the trouble only comes later, when the scene is drawn or edited. Opening a scene that names such a setup should fail the way other bad setups fail. The user should see the reader's reason and the failed-load alert. The slot should keep its model as it was, and the later scene rows should not be loaded.

The scene command test already checks that a failed load stops filling the character slots but not the camera work. The setup reader rejects text that is not a number, NaN, and values past the double range such as 1e309. It does not consider where the linked joints end up. A child at 1e308 under a parent at -1e308 is 2e308 away, which overflows once the offsets are worked out. A root at 1e39 is far beyond a limit of 1e30 on every world-matrix entry. The setup-file tests name that limit, note that a turn of the joint swings the body twice as far out, and pair it with a new out-of-range message. I want a scene-level test that shows this reason reaching the user through a scene open, not only through a direct setup read.

In the scene I put the robo model in row 0, the far setup in row 1, a motion in row 2 and the model again in row 3. The expected alerts are the out-of-range reason followed by "読み込みに失敗しました(data/far.zvc)".

Slot 0 should still have 3 objects and stay unlinked. It should stay in ModeJointPosition, and every joint model should sit at the origin, where the model put it. Joint 1 should have no keyframes, which shows the motion row was never read. Slot 1 should stay empty. I run both setups in one loop with a SCOPED_TRACE, and I call app->turn() each time so that a bad value that slipped through would probably show up when drawn.

The root-at-1e39 case has an empty parent table, and both setup texts are assembled from a shared head and tail. The typed-value tests in the other files also change, because their old far values now exceed the limit.